The admin console's listeners page lists stream listeners only in the order they joined, with no way to reorder them. An operator looking for the heaviest downloader, the longest-connected client, a particular address or player, or the TLS connections has to scan the whole table by eye. The page should let the operator sort by any column from the headings, with no script needed, and should mark the sorted column for screen readers. The console also cannot tell a relaying server from an ordinary player. It should name relays as their own kind, both on the page and in the API.

Today AdminListenersPage takes the listeners by const reference and writes them out in the order it receives them. CoreActions::Listeners sorts that order by id, which is the order listeners joined. The table header is a fixed string of plain th cells, so there is nothing to click. The Kind cell is decided inline as ICY or stream from listener.icy, and the JSON API repeats the same choice on its own. A relay server connecting for the station shows up as an ordinary stream listener.

The console has no scripting, so sorting has to happen on the server. Each heading becomes a link to /admin/listeners?sort=<key>, and the request handler passes QueryValue(query, "sort").value_or("") through. The page function then takes the vector by value, so it can sort its own copy, and takes a string_view for the sort key. I keep one table of columns: key, heading text and a comparator. That same table drives both the header markup and the sort, so the two cannot drift apart. An unknown key matches no column. The list then stays in join order, and no heading carries aria-sort. With no key at all the list also stays in join order, and the # heading carries aria-sort. I use std::stable_sort so that ties keep join order instead of landing in an arbitrary order.

Directions are fixed per column rather than toggled. Text columns (address, player, kind) sort ascending. Connected time, bytes sent and TLS sort descending, because an operator wants the biggest first. The sorted heading carries aria-sort "ascending" or "descending" to match. A toggle would need a second query parameter and more state for little gain. Comparing the bool secure with > puts TLS connections first.

For relays, ListenerEntry gains a relay flag that CoreActions fills from IsRelayAgent on the User-Agent. A shared KindOf returns "relay", "icy" or "stream", and the page and ListenersJson both use it, so the names match everywhere. Relay takes precedence over icy. The kind comparator sorts on KindOf's string. The page still shows "ICY" in capitals for icy and the raw word for the other two. The header doc comment moves to sit above AdminListenersPage and lists the sort keys. The stray orphaned comment above AdminBan goes away.

The heading cells are built from the fixed keys and names only, never from the query value. The sort parameter is only compared, so it needs no escaping. Ascending text order is plain byte comparison, so it is case-sensitive. "Icecast" and "VLC" sort before "mpg123" because uppercase comes first. That is acceptable for a diagnostic list, and the test can rely on it.

The existing listeners test should add a third listener with an Icecast User-Agent. With ?sort=player, the page should show <td>relay</td> and an aria-sort="ascending" heading linking to sort=player. The rows should come in the order Icecast, then VLC, then mpg123. The relay then disconnects, and the test waits back down to two listeners so the later join-order and kick assertions still hold.